Several test files each build long runs of multi-byte UTF-8 characters with their own small helper, usually a loop that appends "\u00c9" n times. The helpers differ in name, argument order and form: a free function here, a lambda there, a while loop that grows a string to a byte size somewhere else. Test authors should have one shared way to repeat a piece of text n times, and one shared two-byte letter, so that tests about character counting and cutting read the same everywhere. The tests should keep checking the same cases.

In this UTF-8 text test file, a file-local `times(n, piece)` concatenates `piece` n times. The counting, prefix and shortening tests use it with `kE` and `kPlane` to build strings such as 93, 160 or 200 two-byte characters, or 5 four-byte planes. Other test files do the same job their own way. The info-window and custom-commands window tests each have a `letters` lambda that loops over "\u00c9". The custom-phrase check test has another such lambda, plus a local `times` lambda with an `e` constant. One kept-file test grows `twoByteRun` with a while loop until its size reaches 1000000 bytes.

I plan to move this into a shared header under the tests' support folder. It gives `repeated(piece, n)` and a `kTwoByteLetter` constant, and each file includes it by a relative path. I put the piece first and the count second, because that reads as "repeat this, this many times". Inside this file every `times(n, x)` becomes `repeated(x, n)`. I have to swap the arguments with care: the compiler would catch a mix-up, since `std::size_t` and `std::string` are not interchangeable, but a mistake would still be confusing to read. `kE`, `kBullet` and `kPlane` stay because the mixed-width cases need them. Elsewhere, the `letters` lambdas shrink to a call to `repeated(kTwoByteLetter, n)`.

The case that needs the most care is `twoByteRun`. The old loop starts from "A", which is 1 byte, and keeps adding 2 bytes while the size is under 1000000. That stops at 1000001 bytes: "A" plus 500000 letters. `"A" + repeated(kTwoByteLetter, 500000)` gives the same string, so that test is unchanged. For the other cases, the expected counts, byte offsets and cut results must come out identical. For example, "A" + 200 É cut at 160 must still give "A" + 158 É + "…". So the existing assertions already pin down that the helper produces the same strings. The header should probably have no test of its own beyond these uses.